The main window's tests reach straight into its public widget fields: the tree, the menus, the remarks boxes, the Show button, the grammar panel and the first node pop-up entry. This ties every test to how the window class lays out its members, so those members cannot be made private or rearranged without breaking the test build. The tests should find controls the way users and existing helpers already know them: by object name, including indexed names such as "mnuNodeFirstParts(0)". The keyboard, access-key, help and focus tests must check exactly the same behaviour as before.

The keyboard tests drive the main window by using its public members directly. They call `w->tv1->setFocus()`, check `w->mnuArkiv->isVisible()`, click `w->cmdShow`, read `w->mnuNodeFirstParts0->text()`, emit `aboutToShow` on `w->mnuWindows`, and reach the grammar grid through `w->grammar->msflxKlin`. Every one of those expressions assumes a public field with that exact name and type. That assumption is what keeps the window from hiding its widgets, and the same pattern probably runs through the other window and MDI test files too.

I want the tests to depend on the names the controls carry at run time rather than on the C++ layout. The MDI tests already have an `ActionNamed` helper that finds "mnuPrintParts(0)" by name, so name lookup is an approach the suite already uses. My plan is a typed lookup on the window, `Control<T>(name)`, that returns the child of that type with that object name. Indexed controls then use their parenthesised names, "mnuNodeFirstParts(0)", "opForm(1)" and "tbFind(0)", instead of member spellings like `mnuNodeFirstParts0` or array subscripts. I considered two alternatives. One getter per widget would grow the class by dozens of trivial accessors and still expose its structure. Calling `findChild` inline in each test would repeat the cast and the search everywhere. A single templated lookup avoids both.

The grammar panel is different. Tests use its own members (`msflxKlin`, `VoiceMenuChoice`, `State()`, `tbN`, `lblVoice`), and those are more than widgets to fetch by name. For the panel I plan a `Grammar()` accessor that returns a reference, so calls become `w->Grammar().msflxKlin`. That still couples the tests to the panel's internals, but only to the panel's, which is a separate concern for later.

The edge cases are in the lookup. A misspelled name or a wrong type would give back a null pointer and crash in the middle of a test with no useful message. The accessor should probably fail loudly, naming the missing control, and I need to check what it does when a lookup fails. The names also have to match the object names the window actually assigns: "mnuNodeFirstParts(0)" must be the first pop-up entry's action name, and "picBottom" must be the container `Within` and `isAncestorOf` test against. Emitting `aboutToShow` through the looked-up `QMenu` pointer behaves as before. `Control<QTextEdit>` must match the real type of `tbRem` and `tbRemG3`. The Tab-order checks compare pointers with `seen.contains(...)`, so the lookup has to return the same instance every time, and a child search does. The `any_of` lambda grows longer, so I will wrap that call.

Repeating the lookup on every use is wordy and does a child search each time. That cost is negligible in tests, and writing the name at each use keeps every assertion readable on its own, so I will not cache the results in locals. The tree-view and status-bar tests and the MDI fixture tests move to the same form at the same time. That lets the public members be withdrawn in one step without leaving any test that still compiles against them.

No assertion changes. The existing expectations already pin down the behaviour: F10 and Alt+T open the right menus, the Menu key places the node pop-up beside the current row and Shift+F10 opens it for the current node, F1 gives the right help topic for each focused part, and F6, Tab and Ctrl+Tab reach every part of the window. If all of these still pass, the name lookups resolve to the same controls the fields pointed at.